The simulation's check for invariant (c), that no kept original may share a file with a live game file, runs only in the final end-state pass. There it excuses any kept file that was copied beside, or that sits where there was no room. That excuse hides a real regression. An action that nothing disturbed can still fall back to keeping by copy a second name it failed to replace, and the simulation never notices. The per-action checks should catch this: an undisturbed action must not introduce a kept second name. The copy fallback should be allowed only when something actually struck the action.

Today invariant (c) is checked once, in the final pass. That pass walks `originalsFiles()` and, for each simulated slot, compares the kept file's status with the game file's status (followed through links) using `sameFileAs`. It skips the case where the game file is the player's own symbolic link into the kept file. It then drops any match where `copiedBeside(file)` or `withoutRoom_.count(file)` holds. The copiedBeside exemption exists because, under faults, the program may legitimately keep a second name and put a copy beside it. The check can't tell whether that fallback was earned, so an undisturbed action that takes the copy path slips through.

The fix belongs where the simulation knows what happened during one action, in the per-action code that already holds `undisturbed_`, `killed`, `powerLost` and the fault plans. I want to take the set of kept second names before the action and compare it with the set afterwards. Any new pair of kept file and slot that shows up after an undisturbed action is a violation, whether or not it was copied beside.

To avoid writing the detection twice, I'll pull the loop from the final pass into a helper, `keptSecondNames()`. It returns a set of (path, slot) pairs and keeps the player's-link exclusion inside it, along with the comment explaining why. The final pass then iterates that set and applies the copiedBeside and withoutRoom exemptions as before, so end-state behaviour stays the same. Returning a set rather than a bool is what makes the before/after difference possible. It also gives the violation message the file name and slot it needs.

Timing of the before-snapshot matters. It has to be taken at the same point as `before = snapshot()`, after the other copy holds the lock, so that whatever that copy did isn't blamed on this action. Both peeks go inside `fs_.setQuiet(true)`/`setQuiet(false)`, the same way the final pass wraps its inspection, so the checks don't count as filesystem activity. "Undisturbed" needs one more exclusion. The game-hold decision is currently an inline `chance(15)` inside an if, and a hold the game takes is a disturbance that can force the copy fallback. So I'll hoist that decision into a named bool, `gameTakesHold`. The new check then runs only when `undisturbed_ && !gameTakesHold && !killed && !powerLost`. Hoisting keeps the random draw in the same order, so seeds replay identically. I still need to look at whether `undisturbed_` already covers injected faults and the other copy's interference. Its name suggests it does, since the existing disk-full check combines it with the lock conditions.

Some edge cases. A second name that already existed before the action, perhaps from an earlier disturbed action, is not new and must not be flagged again. The set difference handles that. A player's symlink into the kept file is filtered inside the helper, so it never counts as new. Kept files left where there was no room are only relevant under disk-full, which the undisturbed condition already rules out.

For a test, I'd run a scenario with no faults, no hold, no kill and no power loss where the program fails to replace a second name and keeps a copy beside it. The new violation should fire naming the file and slot. The same scenario with a hold armed or a fault struck should stay quiet. Existing seeds should replay unchanged.